Scanning wiki text is slower than it should be on link-heavy and template-heavy pages. For almost every `[[prefix:...]]` link, the scanner runs case-insensitive namespace comparisons for media, file/image and category. It also checks every template name for `subst:` and `safesubst:`, even though most of these candidates can never match. I want this hot path to give up early on names that cannot match. The extracted files, categories and template names must stay exactly the same, including when localised namespace names are configured.

In `scanner::link_named`, the only quick filter right now is a length check. When no localised names are set (`ns.file`, `ns.media` and `ns.category` all empty), a trimmed prefix that is not 4, 5 or 8 bytes returns at once. Any prefix of those lengths still goes through up to three `is_namespace` calls. In `template_name`, `equals_nocase` runs against both `subst:` and `safesubst:` for every template whose name is long enough. Lengths 4, 5 and 8 are common for ordinary words, so that filter lets a lot through.

Both prefixes start with `s`, and the English namespaces start with `m`, `f`, `i` or `c`. So a single lowercased first byte is a much sharper filter than length. I'll compute `english` and `letter = lower(d[na])` once. In English mode I return if the letter is none of the four. I gate the media test on `m`, file/image on `f` or `i`, and category on `c`. When any localised name is configured I leave every test unconditional, because a localised namespace can start with any letter, and even multibyte UTF-8. Once `is_namespace` is gated by letter, it can reject wrong lengths by itself, so I drop the length check instead of keeping both.

For `template_name` I only try the prefix loop when `b > a` and the first byte lowercases to `s`. The guard stops `x.doc[a]` from being read on an empty name. In `link_named`, `d[na]` is read even when the trimmed prefix is empty. I expect `na` then sits at the colon at `c` and the byte exists, but I should confirm. A leading-colon link such as `[[:Category:X]]` was returned early before and still is. Tests should cover Media/File/Image/Category links in mixed case, a 4/5/8-letter non-namespace prefix, a configured localised namespace starting with another letter, and `Subst:`, `safesubst:` and `SUBST:` templates, plus an empty template name.